The model save/load benchmark only measures how long big models take to save and load on their own. It says nothing about whether the documents around a model add to that cost. A save or load of one model should not get slower because other models share its asset folders, or because many unrelated documents sit in the folders above it. I want the benchmark to measure this and print it against a stated goal. I also want a way to run only this measurement, so the check is quick while that behaviour is being worked on.

Today the benchmark builds grids of 316 and 707 cells and times text and binary MSH 4.1 saves and loads in child processes. It also times flush, seal and confirm, and the load of a model saved before seals. Every one of those measurements has a single model alone in its directory. The sweep call in `SealSeconds` passes the model directory, the mesh directory, the geometry directory, an empty argument and a null pointer. That sweep signature is losing the empty argument, so the call here has to drop it too. Otherwise the benchmark no longer builds.

What I want to pin down is a cost property, not a correctness one. The work elsewhere gives geometry files owner suffixes, adopts files carrying another identity, and has the sweep leave files that are no model's own. Through all of that, saving and loading a model must not scan or depend on neighbouring documents. Because a small model keeps the fixed cost visible, any per-neighbour overhead would show up clearly. So I build a box as a geometry item (one T2G file) and a 2,000-triangle grid from `MakeGrid(32)` as a mesh item. I put it beside a sibling model, "bracket", that shares the same "geo" and "mesh" folders, because sharing folders is exactly where a sweep could trip over another model's files. The second setup adds 300 copies of the sibling's document two folders up, in `surrounded/`, with the model in `surrounded/projects/model`.

I could compare one tree before and after the unrelated documents are copied in. I prefer two like trees, `alone` and `surrounded`, with saves and loads alternating between them. That way caches, background load and whatever else the machine does weigh on both series alike, and the ratio stays meaningful. Each round loads "plate.cbf" and adds a container so the save has something to write. It then times the save, closes the model, and times a fresh load. Three warm-up rounds per tree go into a discarded vector, because the first saves and loads of a process cost more. Then come 25 timed rounds per tree, and I take medians so that one slow outlier does not move the result. The goal is a ratio of at most 1.10 for save and for load.

This all runs inside `InChild`, like the other measurements, so its memory and any crash stay out of the main process. The results go into the existing `writeSeconds`/`readSeconds` fields plus two new fields for the surrounded times. If any timed round fails, the child returns early and the times stay at -1. I should keep that in mind when reading the printed line, since the ratios are computed straight from those values.

`main` now takes arguments. The surroundings part always runs first, so the full benchmark reports it too. With "--surroundings" it removes the working directory and exits before the large models, which is the quick loop I want. Building the small model needs the box maker and the geometry engine headers (`GEOMImpl_Gen`, `GEOMImpl_CopyDriver`, `GEOM_Object`). The median needs `<algorithm>` and the flag check needs `<cstring>`.

This is a benchmark rather than a test, so it pins down timing, not behaviour. The test side is in the persistence tests. There the clear-and-save case should show that a model's own identity-named T2G file goes once its document no longer names it, while a file that is no model's own, like "old.t2g", stays.